The two lookup tables in KeyTableData::field and KeyTableData::box declare arrays of pointers to Row members in the raw declarator form. That form is hard to read, and the formatter wraps the text table across two lines. I want them easier to read without changing what either function returns.

Today field() keeps a static constexpr array of pointers to Row's QString members (jcode, symbol, value, descript), and box() keeps one for its bool members (shift, ctrl, alt). Each indexes its array by the enum value and applies it to rows.at(row - 1). The syntax `QString Row::*fields[]` puts the member-pointer type and the array around the name. A reader has to unpick it, and the long line gets split. I'll add a local alias in each function, Text for `QString Row::*` and Tick for `bool Row::*`, so each array reads as a plain table of a named type and fits on one line.

I considered std::array or a switch. A switch would duplicate the ordering the comment ties to KeyField and KeyTick. std::array adds a size to keep in step. The alias changes only spelling. Order, indexing, the bounds check from at(), and the returned references stay exactly as they are. Nothing else needs to change, and existing tests of field() and box() should pass untouched. If any are missing, one should check that each enum value maps to the right member.